Parts of the codebase do not match the project's formatting conventions. Include blocks put the file's own header in the wrong place, and some statements run past the column limit. The code should be formatted consistently throughout, so that running the formatter produces no churn and reviews show only real changes.

In this skin test file, "core/ui/Controls.h" is included ahead of "core/ui/Skin.h". The formatter's include rules probably treat Skin.h as the main header of this test, so it should come first in its own block, with Controls.h in a separate group after it. The `expected` computation in the pink-fringe test also runs past the column limit. That calculation multiplies the rounded 20*ratio by rows minus the rounded 88*ratio. It has to break after the `=` with no change to the expression.

None of this alters behaviour. The values and assertions stay the same. The same cleanup reaches other files as well: include sorting, wrapping long lambdas and calls, and joining a constructor initializer that fits on one line. I will apply the formatter everywhere rather than edit by hand, so the result is reproducible. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would keep the code from drifting again.